The command-line checker can already print a slip for a payment file with --summary. It is missing from the JSON output and from the HTML report written with --html. Anyone who processes the JSON, or hands the report to someone else, loses what the slip shows: message id, initiator, hash, each payment block with its owner account and date, and the computed counts and sums set beside the declared ones, with differences flagged. Both outputs should carry the slip for payment files and omit it for files without payment blocks. Each check should still build the slip only once.

Today CheckIntoReport returns nothing. It takes a single summaryHints callback, runs doc.Serialize, builds a CStructureView with those targets, and fills it. The summary lines that warn about an earlier check (the history) are produced inside that fill. The slip that the fill builds stays inside the view, so the CLI's JSON writer and WriteReport cannot see it. To give them the slip they would have to compute it again, which means reading the file a second time and risking a slip that disagrees with the one the history used.

So CheckIntoReport should return an std::optional<FileSummary>, moving view.m_summary out. Its callback parameter becomes a CheckHooks struct carrying two hooks. The first is summarize, which builds the slip. The second is summaryHints, which now receives a const FileSummary* so the history lines come from the same slip. The view makes the slip exactly once and hands it to both places. I prefer this to having WriteReport and the JSON output each call Summarize on their own: one slip per check keeps the history, --summary, the JSON and the report consistent. WriteReport gains a const FileSummary* parameter, and the HTML page input gets a summary pointer. A null pointer leaves the page exactly as it was.

In the JSON, amounts must be exact decimal strings keyed by currency, like "110.5001" and "0.25", never floats. The declared count and declared sum stay strings as they appear in the file, beside the computed count, with countDiffers and sumDiffers flags. Each block carries its id, a readable kind ("Lastschrift CORE FRST", or "Überweisung" for transfers), scheme and sequence (null for a transfer), date, and owner name, IBAN and BIC. When nothing was read, the BIC is an empty string. For a file without payment blocks, such as a bad document, the "summary" key is absent rather than null. In the HTML the slip section, headed "Begleitzettel", goes after the facts table and before the report list. It must stay well-formed enough for xmllint. A file without blocks gets no section at all.

The existing JsonOnePerFile expectation has to grow, because the example credit-transfer file now carries its summary object after "report". That pins down the field order and the exact encoding, including the sha256 of the file bytes. The bad file's line stays without a summary.

I'll add a test over the two-block fixture in both DOM and --sax modes. It reads the JSON back and checks the totals across two currencies against a declared sum that differs, with a block count that also differs. Then it renders the HTML and checks where the slip sits, that a differing cell is marked "abweichend!", and that the page is valid XML. A second test drives CheckIntoReport directly, for both SAX settings, with a counting summarize hook. The hook rewinds the stream before summarizing, since Serialize has already consumed it. The test asserts the hook runs once and that the hint hook receives the slip. The returned slip must match the handed one line for line, and the hint text must appear in the report. The hint hook keeps a copy of the slip, because the pointer it receives only lives as long as the check.

One edge case needs care: SAX mode may build the slip along a different path. That is why every assertion runs under both settings rather than assuming the DOM result carries over.